The dgfconv tool tests all share one fixture folder, and each test wipes it in setup. When ctest runs several tests from this program at once, they delete and overwrite each other's files and fail at random. Each test needs its own isolated working directory.

Right now the fixture uses a single constant folder, kFolder. SetUp calls remove_all on it and then recreates it, and P builds every input and output path inside it. That is fine when tests run one after another. But ctest probably runs each gtest case of this binary as its own process, side by side. Then one test's SetUp can wipe files that another test has just written or is about to hand to dgfconv, and the tests fail unpredictably.

I'll keep the shared root name and add a subfolder named after the current test, taken from current_test_info()->name(). The path is stored in a member, mFolder, set in SetUp, and P reads from it. Test names are valid identifiers, so they make safe folder names. Names only collide across suites, and there is just the one Dgfconv fixture. Parameterized names with slashes would nest directories, but create_directories handles that. No test body should need changing if they all go through P. Test runs under ctest with parallel jobs should no longer interfere with each other.